The sources across the project are formatted inconsistently. Some files put one-line function bodies on a single line, some have over-long lines, and trailing comments are aligned with varying padding. We want the whole project to follow one uniform formatting style, so diffs stay clean and reviews focus on real changes.

In this file the change is purely cosmetic. The trailing comments after kMargin, kBarHeight and kEdge are padded to a column one space wider than the style wants, and TProgressWindow::Current() has its body on the same line as its signature. The other files have the same issues: single-line bodies such as ReleaseGlobal, FitsInt16 and Num, and static_assert lines in the FilterRecord layout checks that run past the column limit. I am applying one consistent rule everywhere. Short function bodies always go on their own lines, long conditions break after && and align with the opening parenthesis, and trailing comments sit one column after the longest declaration. I am not reflowing by hand file by file.

Behaviour must not change. The constants keep the same values, Current() still returns current, and the static_assert offsets stay the same. A normal build is the real check here, because the layout assertions fail to compile if any offset in them gets mangled during the reformat. The separate DllMain change to log the module path is a functional edit to another file, not formatting, so it needs its own look.